The step, choice, pick, value and flattening dialogs sit inside the shell today. The facts they read and write, such as the title, prompt lines, lists, CF and argument names and values, are kept in the shell's part of the session. So backward chaining and model application have to reach into the shell just to ask the user something. I want the dialogs and their data to be a module of their own that those parts can use directly. Every dialog must look and behave exactly as it does now, and the GUI tests must keep checking that.

Right now this GUI test includes "session/session.h" and the five dialog headers under "shell/". It seeds each dialog's inputs through d.s.shell: tytul, dane_str, dane_int, dane_lista_str, dane_cf_nazwa, dane_cf_wartosc and dane_arg_nazwa, and reads tok. It opens the dialogs with shell::dlg_start_wnioskowania_Create, shell::dlg_wybierz_fakt_Create, shell::dlg_okresl_wartosc_cf_Create and the rest. The same coupling shows up outside the shell. The hypothesis picker in backward chaining clears and fills s.shell.dane_str, dane_lista_str and tytul and then calls shell::dlg_wybierz_fakt_Create. The scripted dialog player does the same for every dialog name it knows.

The cause is that the dialog data bag was filed under the shell, next to unrelated shell state. An example is wyroznik, which the hypothesis picker reads as the knowledge base name. I am moving the dialogs into a dialogs directory and namespace and giving their facts their own member of Session. The dialogs own those facts, and callers fill them before opening a dialog. Shell state that is really store state goes to the store. The picker will read s.store.wyroznik and use store::holds, and the picked value becomes a plain facts::Int. The session header itself now lives at "shell/session.h", so the include here changes with it.

The code suggests a lighter option: keep the shell namespace and leave forwarding headers or a shell alias for the dialog data. I don't want that. It leaves two spellings for every dialog, and new callers would keep reaching through the shell, which is the dependency I am trying to remove. A clean rename is larger but mechanical. Any call site I miss fails to compile instead of working silently, which makes it manageable across the test, the script player, the backward chaining picker and the model application code that asks for argument values.

In this file the work is purely a rename. The includes switch to the dialogs headers plus shell/session.h and task_window.h. Every d.s.shell becomes d.s.dialogs, and every shell::dlg_… call becomes dialogs::dlg_…. None of the assertions should change, because the behaviour must not. The step dialog still shows the title "Chaining" and the "Rule explanation" heading with its three lines and nothing selected. It still consumes tytul and dane_str while leaving exactly one dane_int. Pick a fact still records 1 when nothing is clicked and row + 1 otherwise. Flattening still sorts the entries as "1  c", "10  b", "2  a" and ignores its close box.

The edge cases I care most about are the end-of-program paths and the consumption rules. If "end" is answered yes, the program ends, only one box is seen, the window hides, and dane_cf_wartosc stays empty. If "end" is answered no, the dialog closes as cancelled, leaving dane_int empty and the window still visible. The argument dialog must still show its name read-only, store "12.5" and remove the name. The CF dialog must still store " 0.8 " with its spaces intact. These tests depend on which facts the dialogs add or remove, so they are the real check that the move of the data bag did not alter any behaviour.

Beyond this file, the script player's print_dane has to read s.dialogs. The hypothesis picker needs the store-side reads noted above. The model application's ask_value has to clear and fill s.dialogs.dane_arg_nazwa before dialogs::dlg_okresl_wartosc_argumentu_Create. The build files probably need the new directory added, and that still needs a look. For the tests, the unchanged assertions plus the screenshot test are what pin it down. It still writes task_window.png with more than 8 colours after opening the step dialog through the new namespace.